Some long expressions, such as the conditional that picks a rule provider's behavior, are wrapped in a style that differs from how the formatter lays them out. Reformat them to the project's formatting convention so that formatter checks pass and future diffs stay free of layout noise. Behavior must not change.

In ProviderSection, `behavior` is a conditional. When the provider is missing from `config.RuleProviders`, it yields an empty string_view; otherwise it yields a view of `declared->second.Behavior`. Right now it breaks after the `=` and puts both arms on one long line. That probably does not match the formatter's output, which keeps the condition on the declaration line and aligns the `?` and `:` arms under it. I only move the line breaks. Both arms stay string_view, as the comment above them requires, so that an empty literal arm cannot turn the result into a temporary std::string.

Other files need the same layout treatment: a ternary in FormatFloat and a braced initializer list in a tunnel URL test. No logic changes, so I need no new test. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.